The test for a numbering mark left behind the stored estimates puts the mark back with an in-place UPDATE of 採番. On a server, setting the mark back in place is refused, so the test cannot run there. It should put the mark back the way a restored copy writes it, so it runs against both files and a server.

Today markBehindTheStoredNumbers deletes the third estimate from マスタ and then rolls the mark back with "UPDATE 採番 SET 最終 = 1". The comment in the change says a server refuses to set the mark back in place, presumably so numbers can never be handed out twice, which means this step cannot work on a server. A restored copy doesn't lower the existing row anyway. It writes the mark fresh. So I'll delete every row from 採番 and insert ('MSTID', 1). That matches the real restore situation and should go through on both backends. I'm not going to loosen the server rule to suit the test.

What the test pins down stays the same. With the mark behind the stored numbers, the next save still gets CurMSTID 3 and does not collide with anything stored. The similar multi-PC test, which sets the mark to 0, needs the same delete-then-insert treatment.